Both ways of running a child program, the plain run and the piped run, each wait for the child and then fill in exit status, signal and elapsed time with their own copy of the same code. The two copies can drift apart. Both also trust the wait blindly: if waiting fails, the zeroed status still reads as a normal exit with status 0, so a run we never saw finish is reported as a success. The plain run also counts reading and deleting the peak-memory file in its elapsed time. Exit status and signal should be recorded only for a child that was actually reaped. Elapsed time should stop when the child ends.

Right now RunProgram and RunPiped each finish the same way. They set `int status = 0`, call `waitpid` when `pid > 0`, compute `elapsedMs` from `start`, and then read `WIFEXITED`/`WIFSIGNALED` off `status`. The checks only look at `pid > 0`. They never look at what `waitpid` returned. If the wait fails, `status` stays 0, `WIFEXITED(0)` is true, and the outcome gets `exitStatus` 0 as if the child exited cleanly. In RunProgram the timing also comes too late: it is taken after `ReadFile(peakPath)`, `std::stol` and `std::remove`, so file I/O gets folded into the child's runtime.

I'll pull this tail into one helper in the anonymous namespace, `AwaitChild(pid, start, outcome)`, and have both functions call it straight after the child is done. In RunPiped that is after `close(pipeOut[0])`. The helper treats the child as ended only when `pid > 0` and `waitpid` returns that same pid. Only then does it decode the status, and otherwise it leaves `exitStatus` and `signal` alone. `elapsedMs` is always set, because the caller still wants a time even when the wait fails. Moving the call ahead of the peak-file read in RunProgram makes the timing stop at the wait. A shared helper is better than patching both copies, because the two copies are exactly how this logic would go out of sync.

Edge cases: a fork failure (`pid <= 0`) still skips the wait entirely. A wait that fails for any reason, EINTR included, is not retried here. The outcome then keeps whatever `RunOutcome` gives `exitStatus` and `signal` by default, which I should check. Callers that read `exitStatus` from RunProgram or RunPiped probably need a look so they handle that case. Tests should pin down that both paths report a normal exit code and a terminating signal correctly, and that a child killed by a signal does not also show a clean exit. The test fixture that builds the two-keyboard XML should use the shared `TWO_KEYBOARDS` definition instead of its own local copy.